Scheduled runs of VM6600 printing (and likewise VM4400, VM7740 backups and VM8800 recalculation) inherit the display of the desktop they were queued from. Today the tests only check displays that cannot be opened at all. A display can also go away in the middle of a run, or accept a connection and then never answer. An unattended print must still finish normally, produce its PDF, write nothing to standard error, and never touch the display in these cases either. The test of the scheduled print should cover all of these cases, so that a run can never hang on, or be killed by, a desktop that is gone or stalled.

Right now `AScheduledPrintRunsWhateverDisplayItInherits` loops over `testsupport::DisplaysThatCannotBeOpened()`. That is a fixed list of environments: a bogus DISPLAY, a bogus WAYLAND_DISPLAY, and QT_QPA_PLATFORM=xcb. The test feeds each one through `Run`, which starts VM6600 with the printer variables and waits. That only proves the program copes when a display is absent from the start. A display that exists when the job starts and then disappears, or one that never replies, is never exercised. Nothing checks that the program stayed off the display either. It only checks that the program ended well.

The shared helper is being replaced by `testsupport::InheritedDisplay`, which the VM4400, VM7740 and VM8800 tests also move to. Each kind comes from `Kinds()`, carries a `Name()` for the trace, and gives an `Environment()`. It must be told about the running job through `JobRunning(process)` so it can act while the job runs, for example by going away. Afterwards, `Reached()` says whether the job ever touched it. That means I can no longer just call `Run`, because it starts and waits in one step with no gap for `JobRunning` to act. So I pull the printer variables out into `PrintingTo(environment)`. `Run` keeps its behaviour through it. In the display test I call `Start` with `PrintingTo(display.Environment())`, hand the process to `display.JobRunning`, then call `testsupport::WaitForEnd`. Keeping `PrintingTo` shared, rather than copying the "HORALIS_PRINTERS=Office" and "HORALIS_PRINTOUTS=" strings into the test, keeps one definition of the test printer.

One edge case is `WaitForEnd` itself. With `JobRunning` in between, the child may already have finished by the time we wait, and `waitForFinished` answers false for a child already seen ending. So the helper now returns early on FailedToStart and only waits while the state is not NotRunning. Otherwise a quick, correct run would be killed and reported as a hang. The old PDF is removed per kind so each iteration proves its own printout. A fresh `InheritedDisplay` is built each iteration so `Reached()` reflects only that run.

For each kind, the test should pin down: exit code `kExitOk`, empty standard error, "Printed Cards.pdf" present in `out`, and `Reached()` false. The by-hand run on DISPLAY=:4711 stays as it is. It still expects `kExitFailed` and a message naming the display.